The benchmark helper that runs an external program always sends the program's output to /dev/null. Some tools, grep among them, notice that and stop at their first match, so a timed search does far less work than a real one and the timings are misleading. Callers need a way to send the output to a real file so the tool does its full work, while the default stays as it is.

At present `run` spawns the program with posix_spawnp and opens /dev/null on descriptor 1 with a bare literal 1 standing for O_WRONLY. It returns the exit code. Because the target is always /dev/null, a tool that checks where its output goes can take a shortcut, and grep does: it quits at its first result. The measured time is then not the cost of a full search. I add an optional `output` path that defaults to an empty QString. When it is empty, I keep /dev/null. Otherwise I open the given file. Existing callers need no change.

A real file has to be created if it is missing and truncated if it exists, so I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and I include <fcntl.h> in place of the magic number. These flags do no harm with /dev/null either, so one open call covers both cases. The QByteArray holding the path must stay alive until the spawn, so I keep it in a local that lives through posix_spawnp. The comment should explain why a file is sometimes needed. A check worth having: running with an output path leaves that file holding the program's full output, not just its first line.